The rendering code mixes two different jobs. One is the drawing vocabulary that screens use during an update to build the display list. The other is the work done once per rendered frame: fitting the virtual screen to the device, replaying the list, filling the background and counting frames. Both sit in render.cpp and render.h, along with the view fit and mapping types. Someone looking for why a frame comes out scaled or offset has to dig through drawing helpers to find it. The per-frame presentation work should live on its own, and the file-map comments should say where each part now is.

Right now render.h holds the DrawRecord layout, the palette and the text kerning. It also holds kDegToRad, ViewMapping (ToDevice, SizeOnDevice, and a ToVirtual that falls back to scale 1 when the scale is zero), ViewFit and FitVirtualScreen. On the class side, c_MyApp declares DeviceInk as coming from render.cpp. Its private section already has ReplayList and FitToDevice. p_OnRender is grouped under lifecycle as flow.cpp only. So "what a screen says to draw" and "how this frame reaches the device" share one place.

I'll move the fit and mapping types, and probably kDegToRad, out of render.h into a new frame_present.h, and include it from this header. ViewFit and ViewMapping are probably still used through the class's fields or methods, so they have to be reachable here. The DeviceInk forward declaration will point at frame_present.cpp. The lifecycle comment will name both flow.cpp and frame_present.cpp, since p_OnRender is probably going to live with the presentation code. render.h's header comment will say it covers the list built during an update and will point to frame_present.h for what happens per frame.

I also want p_OnRender split into named steps instead of one long body. That means three new private helpers: CountFrame, FillBackground(DeviceInk&, w, h) and NoticeDeviceSize(w, h). They sit next to ReplayList and FitToDevice. I could have left the fit types in render.h and moved only the .cpp code. But then the presentation code would still depend on a header described as "drawing vocabulary", and the split would be in name only. The opening file-map comment gets rewritten to list frame_present.cpp. The four pause ints fold onto one line, and their meaning does not change.

Other code needs a look. Any file that includes render.h only for ViewMapping or FitVirtualScreen has to include the new header instead. Otherwise it still compiles only through this header. For tests, the behaviour should not change. The existing fit tests should pass unchanged once they are pointed at the new header: mode 1 versus mode 2, the virtual size keeping the device's aspect ratio, and the zero-scale ToVirtual fallback. A frame rendered before and after the split should give the same fill and the same replayed output.